The colour kernels pick their SIMD build with a switch on the level inside each row call, and the integer rules behind them are written out several times: as lambdas inside the vector bodies, and again as separate exact helpers used by the paint effects. The exhaustive test checks one of those separate helpers against the double reference, not the row kernels that actually run. I want each integer rule defined once and shared. I want the kernel set for a SIMD level to be obtainable directly, so tests can check every vector level this CPU has against the scalar reference across the whole input space.

Today this file has three entry points, ChannelRow, PixelRow and MultiplyRow, each taking a SimdLevel and switching between a reference version, a base build and a target("avx2") build of the same integer body. For AVX2, PixelRow routes the two saturation ops to avx2::SaturationRow and everything else to PixelRowAvx2. The integer rules live inline. ContrastDown clamps toward the mean with min/max, ContrastUp pushes away from it through Clamp16, saturation uses a 16-bit lambda with the (A|d| + 127) / 255 rounding argument, and multiply uses the t = ab + 128, (t + (t >> 8)) >> 8 trick. The paint effect code keeps its own copies, a contrast rule with the mean fixed at 125 and a SaturationExact. The exhaustive test only compares an exact helper with SaturationReference, so a slip in a vector lambda would go unnoticed.

First, I move the rules out of the bodies and call shared helpers instead: ContrastRule(v, m, a, decrease), SaturationRule<Down>(v, l, amount) and MultiplyMask(a, b). These probably belong in the pixel rules header, which effect_paint already includes and which can then call ContrastRule(v, 125, a, decrease). The helpers have to keep the exact semantics of the lambdas they replace. ContrastRule with decrease set must clamp to the mean, not past it. Without decrease it clamps to the byte range. SaturationRule must stay in 16-bit lanes so the plane loop still vectorises, which relies on A|d| + 127 <= 65152 fitting an unsigned 16-bit value. The scalar multiply reference now calls MultiplyMaskReference, so I need to check that this name exists alongside the fast rule and really is the stated rule.

Second, instead of three functions that each switch per call, I build one constant table per level from the row functions: scalar, SSE2 and AVX2. ColourKernelsFor(level) returns the table, and callers can resolve it once. This also lets a test ask for a specific level without changing a global active level. The per-call switch shape offers no such handle. For unknown levels the function falls back to the scalar table via default; the old switches had no default.

The AVX2 saturation split no longer has a switch to sit in. So the target("avx2") body becomes GreyRowAvx2, and PixelRowAvx2 turns into a plain dispatcher that sends the saturation ops to avx2::SaturationRow and the rest to GreyRowAvx2. It keeps the same signature, so it fits the table.

The namespace changes from tv::kernels to tv with using namespace kernels, presumably because the table type and lookup are declared at tv level. Every former caller of ChannelRow, PixelRow or MultiplyRow still needs a look and needs to move to the table. The transformer and stamp code are moving the same way with their own kernel sets.

The test should cover the production rows exhaustively. Every (value, lightness) pair a pixel channel can have is reachable with pixels (v, v, m), taking m = 2L - v or 2L - v + 1, whichever is a byte. I also check that the scalar reference row agrees with SaturationReference. Then each fast level must equal the scalar row for every amount from 1 to 255 and both saturation ops. Contrast must match over every value, mean and amount.